The UI-facing abstractions (the Shell interface, CursorShape, Gauge) live in the hardware namespace, although they have nothing to do with the programmer hardware. Commands and tests that only want a cursor or a message box end up reaching into hw:: for them. Move these UI types into their own namespace so that the hardware layer holds only hardware concepts.

Today EraseChip takes a hw::Shell from the CommandFrame and switches between hw::CursorShape::Hourglass and hw::CursorShape::Default. The tests check the same hw:: enum values in the fake shell's cursor and cursorChanges. The Qt shell tests and the gauge tests also use hw::Gauge. None of this touches the parallel port. It is the UI seam, and the hw prefix misleads anyone reading a command. The fix is to move Shell, CursorShape and Gauge into a shell namespace. I'd rather not keep hw:: aliases: with two names, half the code would keep using the old one.

This is a rename only. Behaviour has to stay the same: hourglass then default on success, default after a failure, the same gauge clamping. So the existing assertions are the tests, spelled with shell::. Every user has to follow: the commands, the frame's Shell() accessor, the fakes, the Qt shell and the window's Shell(). Inside a function, a local named shell does not hide the namespace, because lookup of the name before :: considers only namespaces and types, so those qualifiers compile as written.